The struct that holds the pool of idle blocks, inside the anonymous namespace of the tandrel block pool, is named in lowerCamelCase. Every other type in the codebase is named in UpperCamelCase. It should follow the project's type naming convention so it reads as a type and stays consistent with the rest of the code.

Today the anonymous namespace defines a struct, idleBlocks, that pairs a leaf Mutex with a vector of unique_ptr<char[]> blocks guarded by it. The idle() accessor returns a reference to a heap-allocated instance that is never destroyed, because tasks may return blocks at exit. The PooledBlock constructor and destructor both bind that reference to a local typed as idleBlocks. The lowercase first letter makes the name look like a variable or function, and it sits badly next to PooledBlock and the function idle(). The only issue is naming. Behaviour is fine.

I'm renaming the type to IdleBlocks everywhere it appears: the struct definition, the return type of idle(), the new expression, and the two local declarations in PooledBlock. I considered switching the locals to auto&. Spelling the type out keeps them explicit and keeps this a pure rename. The accessor idle() is a function, so it keeps its lowercase name. The type is internal linkage, so no other file can refer to it. There's no behaviour change to test. Building cleanly is the check.